The PublishKeysTest case about an unrequested publish-outcome box is flaky. Right after the dialog stops posting, it checks that exactly two boxes have been recorded, but the second box can still be on its way. The test should wait for that box rather than fail intermittently.

Right now the test tabs to btnMulti, presses Space, and waits until dialog.isPosting() turns false. It then asserts that BoxRecorder::count() equals 2. Posting ending and the outcome box being recorded are probably not the same moment, because the box is likely raised through the event loop after posting finishes. So the count can still be 1 when it is read, and the test fails for no real reason. After that check, the test looks at boxes().last() for the "NB to SH 3t" text and the Unasked flag. Those checks only mean something once the second box is really there.

I want to replace the immediate count check with a bounded wait: BoxRecorder::waitForBoxes(2), wrapped in ASSERT_TRUE so a real absence still fails the test. I need to check how waitForBoxes compares the count. If it accepts "at least two", then last() may not be the second box when more arrive. The assertions on text and flags still pin down what the outcome box contains.